The engine offers a separate method for each read (motor settings, parameters, service values), plus scattered accessors for its progress. Reads should go through one call keyed by the answer wanted, `Read(Answer::…)`. The exchange tests must keep proving the same behaviour, and must check the direction command's bytes on the wire rather than recomputing them.

The engine is consolidating per-kind reads into `Read(link::Answer::…)`, so `engine.ReadSettings()` in these tests has to become `Read(link::Answer::MotorSettings)`. The two tests that use it keep their meaning. One checks that another request interrupts a running step, so the step's result must still be `Outcome::Interrupted`. The other checks that a settings read made before the step does not have its reply (`kSettingsReply`) taken by the step.

The direction test currently builds its expected frame with `link::CommandFrame(link::RuleOf(link::Setting::Direction).code, 1)`. That derives the expectation from the same command lookup the engine uses to send. A wrong code in that lookup would therefore slip through unnoticed. The lookup is also being reworked, and `RuleOf` becomes `CommandOf` elsewhere. Rather than follow the rename, I pin the eight bytes literally: 0x08, 0x4B, 0x46, then 0x00, 0x00, 0x00, 0x01, 0x04. That ties the test to the wire format, not to the table. The test should still assert that exactly one frame goes out after the tick.